The fake updater helper program is indented with four spaces and puts its fscanf fallback on its own line. The rest of the codebase uses two-space indentation and a 120-column limit. It should be brought in line with the project's formatting so the whole tree formats cleanly and diffs stay readable.

Right now the helper's main appends a "run" line to updater_runs.log. It then reads an integer from updater_exit.txt, falling back to 0 when the file is missing or fscanf fails, and returns that integer as the exit code. The behaviour is fine. Only the layout differs: four-space blocks, and the short `code = 0` fallback split onto a separate line. Across the project, other sources are being reflowed the same way. Parameter lists are packed out to about 120 columns, one-line bodies are collapsed, and the other four-space test helper, the exception test's main, moves to two spaces. So I am applying the same style here and not inventing a local exception.

This is whitespace and line-joining only. The fopen modes, the fscanf check against 1 and the return value stay the same. No test should change meaning. The existing updater tests that read the run log and set the exit file should pass unchanged. The only thing worth confirming is that the formatter leaves this file untouched on a second pass.